Several razavori subcommands need to accept the disc options alongside their own arguments, and today each would have to parse, strip and report them on its own. I want uniform handling, with every failure reported as "razavori COMMAND: cause", so the commands agree.

Today take_disc_options works on a std::vector<std::string>, removes the disc options it recognises, and returns false with an error string filled in. resolve_source also reports its cause through a string. A command that keeps working with argc/argv, probably to hand the rest to its own parsing, has no direct way to drop those options from argv. So I copy argv[1..argc) into a vector and run take_disc_options on it. I then compact argv in place by walking it and keeping each pointer whose string matches the next remaining entry. The result is the new argc, with argv[0] untouched, or -1 after printing the message. A second small wrapper prints resolve_source's cause with the same prefix. Both wrappers need declarations in the header.

This relies on take_disc_options only deleting entries, never reordering or rewriting them, so what remains is a subsequence of argv. Repeated strings are matched greedily in order, which keeps the right values in the right order even when a value also appears as an option argument. Callers must use the returned count. Which commands switch over still needs a look. Tests should check that options are stripped and positionals keep their order, that duplicate values survive, and that a malformed option gives -1 and the prefixed message.